Calls and shares get their STUN server from one process-wide peer-to-peer setting, and only the command-line client fills it in. The messenger itself cannot be given a STUN server, either on its command line or in its saved settings. Both should accept `--stun HOST[:PORT]`, and the messenger should also keep a saved default. A host name should be looked up at the DNS servers the user named.

Today the CLI `Session` handles STUN on its own. It reads `p2p::GetP2PSettings()` and puts `o.stun_host` into it. If that is not an address, it resolves it with `platform::ResolveHost` and prints the failure to stderr. Then it sets the port and writes everything back with `SetP2PSettings`. The messenger's `TCore::Connect` sets no STUN server at all. I want one shared path in this header. `ParseP2PServer` reads "HOST[:PORT]": it splits at the last colon and checks the port with `ParseNumber` in 1..65535, with a default of 3478. `TakeAccountOption` learns `--stun`, so both front ends parse it the same way and fail with "bad STUN server: …". `ApplyStunServer` writes host and port into the Jingle component's `TransportOptions` instead of the global settings, so the server belongs to the component that makes the sessions. I forward-declare `jingle::TXMPPJingle` so the header avoids the include.

The name must be looked up only after the DNS servers the user named are in place. That is why the messenger applies it in `Connect`, using the override or `TSettings::StunServer()`. If the lookup fails, the host is cleared and the reason is returned for the caller to log. An empty host sets none, and the port is still written. Tests should check that an address passes through unchanged with its port, that "none" leaves an empty host with 3478, that the option parses into `o.stun`, and that ":3478" and a port of 0 are rejected.